Every setup value that travels in the 43-byte setup block is described in three separate places: the block builder, the setup document that fills the builder's input, and the range checks that decide how large a value may be. Each place lists the same fields by hand, with their keys, offsets, encodings, limits and which configuration carries them. Adding or correcting a field means three edits that can quietly disagree. The block needs one shared description of its fields that all three use, and the bytes sent to the board must stay exactly as they are now.

Today `BuildSetupBlock` writes each value to a fixed offset, one statement per field. The brushless-only bytes sit inside an `if (brushless)` block. `VoltageFlags` separately picks bit 8 of `MotorVoltage`, `VoltageLimit` and `InputVoltage` for flag bits 0, 2 and 4. The setup document reads each key into the matching input member by name. Elsewhere `FieldRoom` compares key strings to give each value its lower bound and its room, using the `BlockRoom` constants. The field list really lives in all three places, and nothing keeps them in step.

I will put one table in this file, with one entry per carried field. Each entry holds the key, the offset, an encoding, a scope (both blocks or brushless only), the voltage-flag bit for bit 8 or -1, and a member pointer to an integer or real input member. Gains also point to their maximum, and each entry holds the least value: 1 for the four ratings, 0 for the rest. The builder loops over the fields the configuration carries and calls one encoder per kind, and `VoltageFlags` loops over the entries whose flag bit is set. The document loops over the same table to fill the input. The range checks ask `BlockFieldRoom` for the upper bound. I considered keeping the per-field statements and only sharing the keys, but the drift would then move to the offsets and rooms. Member pointers let one table serve both reading and writing without a second mapping.

The bytes must not move. A Byte or Word field now goes through `Trunc` of a double built from an int32, which holds exactly, so the low bits match the old direct `Low8` and `Put16` calls. Tenths keeps the float-to-double, times-ten truncation, and I keep its comment (2.3 A gives 22). RatedSpeed writes the word at 5 and `MotorSpeed / 60` at the rated-rps byte, 25, as before. PwmSetting keeps the doubled kilohertz plus the alignment bit. The feedback flags are now written after the loop rather than between fields, but no field shares byte 8, so the order does not matter. Motor frequency at 4, the timing quantities and the voltage flags at 41 stay with the builder, and the motor frequency and voltage flags get named offsets in the header.

Room has to match the old `FieldRoom`. The voltages used to take `NineBits` when the caller said bit 8 travels. Now that is decided by having a flag bit and a brushless configuration. Input Voltage was always `NineBits`, and it is brushless-only, so the result is the same. Gains keep `max(maximum, 0)`, now read from a maxima input. Two fields that `FieldRoom` never covered now get a room: Motor Poles as a byte, 255, and PWM Frequency as 127. The keys must match the remembered setup exactly, including the existing spelling "Accelaration Rate".

On the document side, the per-key assignments become a loop. Rows that are lists, such as Motor Poles and PWM Frequency, take the shown item's value as an integer. A list with no shown item is refused only when the row is not downloaded, since the others are probably checked later with the other values. The input starts from `GainMaxima`, so the current-loop maxima are set the same way as the speed-loop ones. `FieldRoom` is replaced by a call to `BlockFieldRoom`, and its callers still need a look.

Tests should build brush and brushless blocks from fixed inputs and compare them byte for byte, checksum included, with blocks from the old builder. They should check that table offsets are unique and avoid 0–1, 4, 8, 25, 26–40 and 41, and that each key's room and least value match the old bounds. They should also check that a voltage of 256 or more sets its flag bit only in the brushless block.